The simulated synth's firmware-image code sits under a generic "firmware image" name, as a header and as a namespace. That name does not say whose image it is or which format it reads, which will confuse readers once more than one device or format is involved. It should be named after the synth it belongs to; tests and the simulator reach it through `sim/SynthFirmware.h` and `SynthFirmware::`. This file's spacing before empty argument lists and inside braced lists should also be made consistent. Behaviour must not change.

Right now the simulator includes `sim/FirmwareImage.h` and keeps a `FirmwareImage::Reader` in its Impl. That reader handles the update mode. `takeFirmware` snapshots the reader's state before and after `read`, along with the problem text and the new major/minor version. It logs a rejection the first time one happens, and it unplugs and reboots once the state reaches accepted. `getUpdateState` switches over every `FirmwareImage::Reader::State` value (waiting, rejected, receiving, accepted) and maps each to the simulator's own `UpdateState`.

The trouble is the name. "FirmwareImage" describes the idea, not the thing. The namespace holds one specific format: block and end commands under the synth's model byte, with a checksum and a version in the end message. That belongs to the synth, and the header comment in the simulator's own header already calls it the image the synth's update mode takes. A name that says "synth firmware" tells a reader at the include line which device it concerns, and it probably leaves room for other formats later.

I rename both the header and the namespace to `SynthFirmware`. A namespace alias or a forwarding header would leave two names for the same thing, and callers would drift between them. The reader, `build`, `splitMessages`, `check` and `Verdict` move over as they are. Their logic stays the same, so the rename cannot change what the simulator accepts or rejects. In this file the rename touches four places: the include, the `firmware` member's type, the `State` alias and the declarations in `takeFirmware`, and the four case labels in `getUpdateState`. The switch must keep covering every enumerator, so I rename all four labels rather than leave any on the old spelling.

While I am in these files I also make the formatting consistent. There is no space before an empty argument list (`run()`, `queue.empty()`, `unplugLocked()`). The space before a non-empty argument list stays (`ports.unplug (plugId)`). Braced initialisers get inner spaces (`{ g, message }`, `controllers {}`, `Slot {}`). This covers the garbage burst table, the handshake and device-data replies, the program-change reply, and the declarations in the simulator's header. None of it changes meaning. The one place to read carefully is the garbage burst: its seven messages and their byte values must stay exactly as they are, because tests depend on that junk arriving before real replies.

Beyond this file, the simulator header's comment has to point at the new header path, and the moved implementation and header need their namespace lines changed. The build files probably list the old source and header names and need updating. Any test that builds an image with `FirmwareImage::build`, checks one with `FirmwareImage::check`, or reads `Reader::State` needs a look and must switch to the new name. Any leftover include of the old path should fail to compile rather than quietly find a stale copy, so I make sure the old header is actually gone.

For tests, nothing new in behaviour needs pinning. The existing update-mode tests should pass unchanged apart from the renamed references. A good image should still reboot the simulator with the new version reported by `getFirmwareVersion`. A bad image should still leave it in the rejected state with the problem text from `getUpdateProblem`. Garbage mode should still put the same burst in front of replies. If those pass and nothing references the old name, the rename is complete.